The "Terfi Listesi" button on the payroll screen's list panel stays disabled, so users cannot preview or print the month's promotions. Automatic printing also reports it as not ready. Users want the list enabled and working, like the other side lists.

The kListeler table marks each of the ten payroll lists as ready or not. Kind 7, "Terfi", is false, so its button stays disabled. The comment above the table also names the promotion and education allowance payrolls as unfinished screens, which is no longer accurate. The dialog has no case 7 in listeCalistir, and otomatikYazdirilacaklar lists 7 as not ready, together with 4. I flip the flag to true and shorten the comment to the general rule: a list whose screen does not exist yet keeps its button disabled. Kind 4 stays false.

The flag alone would enable a button that does nothing, so the dialog needs a terfiListesiCalistir. It uses the monthly promotion runner in its own method. The generic side-list path by name is probably a poor fit here, because that code returns its own result with rows and a document. When the result has no rows, the preview shows "no record" and returns false. During auto-print, a month without promotions must not count as a failure, so that case sets tamam to true.

Two tests should change. The not-ready list should now be just {4}. Triggering "Yazdır" from the list-7 menu should print one document that contains "Terfisi".